The tuning constants in the service (store transfer and connect limits, version-query parallelism, detection slack, queue and reply limits) use a kCamelCase style. Other constants in the same class, such as CLIENT_SLOTS and MAX_EVENTS, are upper snake case. They should all follow one naming style so the code reads consistently.

Today ServiceController mixes two naming styles. CLIENT_SLOTS and MAX_EVENTS are upper snake case, while kMaxQueued, kResumeQueued, kMaxConnections, kMaxHeldReplyBytes, kVersionQueriesInFlight and kDetectionSlackSeconds use a k prefix. The same mix appears in ServiceAPI's kStoreTransferSeconds and kStoreConnectSeconds and in the file-local constants of the API source. I am moving everything to the upper snake case form because it is already in use. In _versionQuerySetup and _detectionDeadline this means reading ServiceAPI::STORE_TRANSFER_SECONDS, STORE_CONNECT_SECONDS, VERSION_QUERIES_IN_FLIGHT and DETECTION_SLACK_SECONDS. None of the values or the logic change.

The renaming has to reach every declaration and every use. That includes the ServiceAPI header, which I still need to check, and comments that mention the old names, such as the one about RESUME_QUEUED and the accept-log interval. Any use I miss will fail to compile, so a full build is the main check. Existing tests should pass unchanged, and grepping for the k-prefixed names should find none left.